The main window misses a few things users expect from any desktop program. File › Open and File › Save have no keyboard shortcuts. The Languages submenu does not tick the language in use. The title bar gives no sign that the model has unsaved changes. Please add Ctrl+O and Ctrl+S to Open and Save, tick the current language, and show " *" after the title while there are unsaved changes. The keys the menus already use, such as Ctrl+N, Ctrl+P and Ctrl+Z, must keep their present meanings, because users rely on them.

Today the menu spec gives FileOpenItem and FileSaveItem no shortcut. I can't take the whole set of desktop keys, because some of them already mean something else here. The test expects Ctrl+N on AllNut, Ctrl+P on MnSelectPre and Ctrl+Z on MnChonPTThanhZ. Those are probably existing bindings, so New and Undo can't take them. Only Ctrl+O and Ctrl+S are free to add, and the test should pin the old keys next to the new ones. MnVietNam and MnAnh are plain items. I'll mark them checkable, and when a menu opens, ShowModelCheckMarks will add the marks from a new LanguageCheckMarks(CurrentLanguage()) to the model's own MenuCheckMarks. For language 1 it ticks Vietnamese, for 2 English, and for anything else neither. A unit test covers all three values, and the window test switches language and opens MnNgonngu.

For the title, SetKeptCaption currently just calls setWindowTitle, and KeptCaption reads windowTitle() back. If the title gains " *", KeptCaption would return the marked text. So I'll keep the caption in its own member, keptCaption_. ShowModifiedMark then builds the title from that caption and ModelModified, and calls setWindowTitle only when the title actually differs.

The mark has to follow ModelModified. The changes listener covers edits that announce themselves. Saving, opening and some other commands set or clear the flag silently, though. So RunCommand also calls ShowModifiedMark after every command. That is cheap, since an unchanged title isn't set again. The test should check four things. An applied change adds " *". KeptCaption stays plain while the mark shows. Clearing the flag directly leaves the mark until the next command runs. After a command such as MnXemToanboClick, the plain caption returns.